The live chart's title costs time on every replot. Its size is worked out on each layout pass, so the text is laid out twice per replot, and the title is then painted again in its layer even though it only changes when the text, font or widget size changes. The title should be drawn once per size and look, as part of the cached background that each replot starts from. On screen it must stay pixel-identical to today, including after a resize, and exports must still include the title.

Right now SetUpChartLook adds a plain QCPTextElement in a new row 0 above the axes and returns nothing. QCPTextElement's minimumOuterSizeHint and maximumOuterSizeHint measure the text every time the layout asks, and its draw runs on every replot. CTChart::UpdateBackground is called from PrepareReplot. It rebuilds the gradient backdrop only when the pixel size or device pixel ratio changes. The gradient is therefore cached, but the title is not.

My plan is to subclass QCPTextElement as ChartTitle and have SetUpChartLook return a reference to it, so CTChart can keep a pointer. The size hints will be cached under a key built from the font, the margins and the text, so a replot with nothing changed skips the measuring. A DrawBeneath method will paint the title onto a given painter the way QCPLayer would: save the painter, clip to clipRect (translated by -1 vertically), apply the antialiasing hint, call the base draw, then restore. After that, the overridden draw skips the title, unless the painter has pmNoCaching or pmVectorized set. Exports repaint every layer without the backdrop, so they still need the title.

Caching the backdrop on pixel size alone is no longer enough. CTChart will store the viewport size, the ratio and a Look, which is the title's rect, text, flags, effective font and colour (selected or not) and real visibility. The backdrop is rebuilt when any of these differ. This comparison needs the title's rect after layout, so I will move UpdateBackground out of PrepareReplot into an override of updateLayout that runs the base layout first.

The backdrop becomes an RGB32 image, the format of the paint buffer, with the title painted on it. In stamped_line_graph, the opaque fill can then be a memcpy when the format and stride match. PlaceArrowButtons now runs on every layout, so it will remember the axis rect it last used and return early when that rect has not changed.

I considered putting the title on a layer of its own. It still has to be painted every replot, so it would not remove the cost. Drawing it onto the backdrop is correct only because nothing but the backdrop lies under the title row. One edge case is a title hidden or deselected after its first paint: realVisibility and the selection are part of the Look, so the backdrop is redrawn. A test should grab a CTChart alongside a subclass whose updateLayout skips CTChart's own override and sets a plain backdrop. Both get the same data, and the test should expect zero differing pixels at the default size and again at 900 by 360.